The speed graphs only need each peer's currently running transfer. Today they can only get that by copying every queue in full, and with thousands of queued items that copy is wasteful. They need a cheap read that still never blocks the window when the queues are busy.

Right now the only non-blocking read of all queues the manager offers is TrySnapshot. It takes m_lock with try_to_lock and copies every item of every queue through each session's Snapshot. TryRefreshActiveItem covers a single peer, and it also stamps the refresh time. So a graph of all peers' running speeds either pays for a full copy or bumps refresh times it should leave alone. I'll add a try-lock variant that walks m_sessions and, for each queue, puts in only the first TRANSFER_ACTIVE item. Each session gets a FirstRunning method that takes the session lock and copies that item without touching its refresh time.

Every queue still yields a view, and the items list stays empty when nothing runs. That way the graph can tell an idle peer from one that is missing. When the lock is busy the result is nullopt, matching TrySnapshot, and the caller keeps its last data. A test should check three cases: a queue with two running items reports only the first; an idle queue reports an empty list; and a held manager lock returns nullopt.